The welcome window that asks whether the user has a Talvex account builds every label, frame and button by hand in code. It also has to restore its link's resting look through its own mouse and event-filter hooks. Other windows are moving to designer forms, and the welcome window should follow. Its layout should become editable visually and its link behaviour shared. Tests still need to answer through the Yes button, the other button and the has-account checkbox.

Today the header declares a long row of public widget pointers: lblTalvex, lblBidbench, lblFrom, the LinkLabel lblMardell, Image1, the group box fraBody, the explanation and account labels, plus cmdYes, Command1 and chkHasAccount. It also overrides eventFilter and mouseMoveEvent, probably so that moving over the bare window puts lblMardell back to its resting look. The About box and the error window are getting the same treatment. The About box drops its own mouse overrides, and LinkLabel gains restoreLookOver, a parameterless constructor and setInitialColor. That means a form-created LinkLabel can hand the restoring job to a filter it owns instead of the dialog doing it.

I'll hold the generated form in a std::unique_ptr<Ui::FStart>, as FAbout does, with Ui::FStart forward-declared. I keep only cmdYes, Command1 and chkHasAccount as public pointers, defaulting to nullptr, because the start-up tests click and tick them directly. They must be copied from the form after setupUi. Dropping the overrides means the source file must call restoreLookOver with the window and the surrounding areas, and set the link's initial color. A unique_ptr to an incomplete type also needs the destructor defined in the source file. Tests should confirm both buttons still set HasAccount correctly, and that the link's hover look clears over bare background.